The language reference's errors page lists the server's error codes by hand, and nothing checks it. A code can be added to the server without a row on the page, or a row can stay after its code is gone. The message text shown on the page can also drift from the shipped message file. The built-ins page is already checked against the server's table. The errors page should get the same guard: each code the server raises has exactly one row under "Codes", no row names an unknown code, and the message shown matches the shipped file's text.

The reference test today reads docs/language/builtins.md. It pulls out the built-in headings and compares them with BuiltinFunctionTable through `differences`. That reports entries that are missing, unknown or repeated. The errors page has no such check, so it can fall out of step with server/core/error_codes.h without anyone noticing. It can also fall out of step with data/zarvmsg.conf, whose text the page repeats. I want the same guarantee for error codes, and I want to reuse `differences` so the three kinds of problem are reported in the same way.

The set of codes should come from the header itself. I don't want to copy the list into the test. error_codes.h has the X-macro ZARV_ERROR_CODES, whose entries take name, number and key. I expand it with a local macro that keeps only the key, and build a set of strings from that. This assumes the key is the five-digit code as text, the same form the page and the message file use. I still need to confirm that against the header. If the key turns out to be something else, the comparison would fail on every row.

To read the page I need to parse markdown table rows. A row starts with '|'. Its cells are the text between bars, trimmed, which covers both "| 10220 | ... |" and "|10240|...|". Only rows under the "## Codes" heading count, up to the next "## " heading. Any later "## " heading switches this off again, so rows under "How an error looks" or "Catching" are ignored. The header row and the "|---|" rule are skipped because their first cell is not all digits. `allDigits` rejects an empty string, so an empty first cell never counts as a code.

For the messages, I read the message file's lines of the form "NNNNNc=text". That means the '=' at index 6, five digits before it, and a 'c' at index 5. These are stored by code. Each page row's second cell must equal that text exactly. If the file has no comment for a code, I skip the message check and leave the code itself to `differences`. That way a missing shipped comment isn't reported twice or confusingly. An edge case: a file line with trailing whitespace or a '\r' would differ from the page's trimmed cell. That depends on `linesOf`, which I should look at. Also, a code whose row is missing gets no message check at all, but `differences` reports the missing row anyway.

I considered checking the messages against the header's names instead of the file. But the page shows the file's text, so the file is the right source. The header comment I'm updating should say both sources.

Two tests are needed. One is a small in-memory document that pins down the parsing. It has a numeric row before "## Codes", a header and rule under it, a spaced row and a tight row, and a numeric row under a later heading. Exactly the two rows under Codes should come out, with their codes and messages trimmed. The other test runs the real check on docs/language/errors.md and data/zarvmsg.conf. It fails per row on a message mismatch and per problem on code differences. The includes need error_codes.h, <map> and <cctype>. The errors page must already have, or be given, a "## Codes" table that matches the header.